The lyric-source button always rebuilds its menu and then hands focus to Play/Pause, even while the MP3 engine is playing or paused. During playback the menu should be left as it is, and focus should go somewhere that fits the player's state.

Today the clicked handler of comSelectLyrics_ calls RebuildLyricSources unconditionally, pops up mnSelectLyrics_ under the button, and then focuses comPlayPause_. Now that the window holds an engine, there is PollPlayer, which returns 0 when stopped, 1 when playing and 2 when paused. It also refreshes scSeek_ as a side effect. Rebuilding the source list mid-song risks disturbing what is playing, since onChooseLyricSource re-applies the source to the engine when the state is playing. Play/Pause is also the wrong place to land focus when a song is already going, because a stray Enter or Space would pause it. Stop suits that case better.

So I rebuild only when PollPlayer reports stopped. After exec returns I poll again rather than reusing the first result, because the user may have chosen something while the menu was open. Stopped focuses comPlayPause_ and anything else focuses comStop_. Without an engine PollPlayer returns 0, so tests that have no engine behave as before. A test should check which button has focus in the stopped state and in a non-stopped state.